The locate command, and anything else that looks for Half-Life on its own, only searches the native, Flatpak and Snap Steam roots and their listed libraries. People running a dedicated server are left out. SteamCMD installs are missed, as are the folders that server guides and managers use, such as ~/serverfiles or ~/hlds. A bare hlds install without the client program is not even accepted as a game folder. Search those places too, and treat the dedicated server's programs as proof of a game folder. When a folder is rejected, tell the user what it lacks.

Today LooksLikeGameFolder accepts a folder if it holds a "valve" or "Ballotine" subfolder, or one of the files hl_linux, hl.sh or hl.exe. A dedicated server install ships hlds_linux and hlds_run instead of hl_linux. Such a folder passes only if it already has a valve or Ballotine subfolder. FindSteamGameFolders builds a fixed list of five Steam roots below the home folder. It reads steamapps/libraryfolders.vdf from each root and appends the library paths it finds. It then checks steamapps/common/Half-Life below every root and library, deduplicating through fs::canonical. SteamCMD's usual folders (~/Steam, ~/steamcmd, ~/.steam/steamcmd) are not in that list. Neither is the Flatpak layout under data/Steam, nor a server installed straight into a folder of its own. So the search comes back empty for exactly the people who run servers.

I will keep the word lists in one place as arrays in an anonymous namespace: marker folders, game programs (now including hlds_linux and hlds_run), Steam roots, the two places a libraryfolders.vdf can live, and the server folder names. Candidates() produces every path to probe. It lists the game below each root first, then below each library, then each server folder directly below home. FindGameFolders keeps the existing canonical-path dedupe over that list. The old function name said "Steam", and the search is no longer only that, so I am renaming it. The CLI's "no folder found" message should mention SteamCMD and server places to match.

ParseLibraryFolders does not belong with game-folder logic. I will move it into a Steam library module together with a limit on how long a library list may be. LibrariesOf will check the file with QueryFile first. It skips anything that is missing, is a folder, or is larger than kLongestLibraryList, and reads it only after that. The old code read whatever sat at that path. Now that I probe several extra roots and a second vdf location under config/, I would rather not read an arbitrarily large file by accident. A library listed in both vdf files, or reachable through ~/.steam/steam and ~/.local/share/Steam at once, comes out more than once from Candidates. The canonical dedupe collapses those, so I need not dedupe earlier.

Rejection messages are currently written by hand in the CLI. They name "no valve folder, game program or Ballotine folder" without saying which programs count. MissingGameParts will build that text from the same program list, so the message cannot drift from the check. It returns an empty string when the folder looks right. The CLI's own folder check and the registry writing are moving into a shared registration helper. I still need to look at where that helper reports the missing parts, so it uses this function.

The search order matters for what users see first. Steam roots come before libraries, and server folders come last. I will keep the found list in candidate order, minus duplicates. A folder that exists but lacks every marker is still dropped, as before.

The old GameFolders test leaves the catalogue test file. A replacement should pin several behaviours. A folder holding only hlds_run or hlds_linux counts as a game. A library listed in config/libraryfolders.vdf is found. A SteamCMD root and ~/serverfiles are found. An oversized vdf is ignored. Two links to the same install yield one entry. The escaped-backslash parsing case should move with ParseLibraryFolders to its new module's tests.